Today kelvo accepts only an optional project file, plus --help and --version. Users want a run that can also write a JSON quality report and an SVG residual plot next to the listing. They should ask for these with --json and --plot before the project file, and the help text should say so.

The program test checks that --help prints output starting with "Usage: kelvo [PROJECT_FILE]". That usage line belongs to the old grammar, which has only an optional project file, "--" for names that start with "-", --help and --version. The command line now takes --json and --plot, so the usage string becomes "Usage: kelvo [--json] [--plot] [--] [PROJECT_FILE]". The program-level test has to expect that new start of standard output. I keep it as a prefix match on the real help output, not a copy of the whole text, so later wording changes in the body do not break it.

The parsing rules get their own tests in the command-line suite. Options may come in any order but each only once. An option after the project file is an error. "--" ends the options. A lone --json falls back to the default project file. --help combined with another option is a usage error. This test should still pin down --version, the exit code 64 for an unknown option and for a second file, and that the usage follows the error. Whether the program actually writes the .json and .svg files still needs a look and probably its own test.